The cone, vertical-cylinder and horizontal-cylinder dial programs each keep two copies of their answers by hand: the answers offered to the next dialogue and the answers the dial in force was computed with. Each program updates the pair in the same way. I want this done in one shared place, so the three programs cannot drift apart when someone edits one of them.

Today ConeDial holds answers_ and dialAnswers_. CalculateDial edits answers_ in place, so ESC part-way keeps the answers given so far, and it copies answers_ into dialAnswers_ only after a successful compute. ResetDefaults and the loader set both copies at once. putSurfaceAnswers and DataSheetBody read dialAnswers_. VcylDial and HcylDial repeat the same pattern. I'll put the pair into a small template, SurfaceAnswers<T>, with public offered and ofDial members and three operations: reset(), computed() and loaded(a). Each program then keeps one answers_ member. I prefer this to moving the fields into SurfaceDialProgram, because the answer type differs per dial and only these three programs use the pattern.

The answers() accessor returns offered. File writing and the cone data sheet read ofDial. The order of computed() is the detail to get right. It must copy offered into ofDial only after a successful compute, and for the cone that means after the Computed status check. A test should show three things: after ESC part-way, answers() holds the partial answers while the saved file keeps the old ones; a reset clears both copies; and loading a file sets both copies.